When a user horse is deleted and the program stops before that horse's stored evaluation result is cleared (during a rebuild, for example), the next horse registered under the same ID shows the old horse's result as its own. Registering a horse must never inherit a stale result.

Right now AddUserHorse hands the row straight to db_.AddUserHorse. The ID it takes comes from the database, and the evaluation results are stored per ID. A deletion removes the rows first and clears the result afterwards, so a program that ends in between leaves a stored result under a free ID. The next registration reuses that ID and reads the result back. The fix is to ask the database for the ID it will hand out next, which means making FreeUserHorseId public. When that ID is positive, ClearUserResult runs on it before the rows are written. The -1 case means no ID is free, so I skip the clear and let the registration fail as it already does.

To do this, DbCommandDatabase needs a reference to EvaluationResults. In MainCommandSet, results_ is declared after db_ today, and members are built in declaration order. So results_ has to move ahead of db_ in the declaration, and in the initializer list to match. Otherwise db_ would bind to a results object that is not built yet.

Separately, DelDataBtnClick should clear the stored results before it deletes the rows, so a crash there leaves a whole horse with no stored result rather than a stored result with no horse. Its tests need the expected log reordered to match. A test for registration should check that ClearUserResult runs on the free ID before the add.